The system registration dialog (TfrmSystreg) has a fixed 573×391 layout sized for 8‑point Tahoma. On machines without Tahoma the text comes out too wide and gets clipped or overlaps. When the application runs under a style sheet, the controls ignore the dialog's font and fall back to the default, which breaks the layout further. The "Plats:" caption in the client page's "Övriga klientuppgifter" group is also out of place next to its edit field. The dialog should read cleanly everywhere, with narrow 8‑point text on every control.

Right now build() gives the dialog font a family list of Tahoma, then "DejaVu Sans Condensed", at 8 points. That relies on the font system finding the second name as a family of its own. Where the condensed face is probably listed only as a style of DejaVu Sans, the fallback quietly becomes some other wide face, and the fixed geometry no longer fits. I would rather ask Tahoma directly and check with QFontInfo which family really resolved. If it is not Tahoma, I switch to "DejaVu Sans" and ask for QFont::Condensed stretch. The font system can honour that width even when the condensed variant is not its own family, so this is more robust than another entry in the family list.

The second problem is propagation. Under an application style sheet, setting the font on q does not reach the child widgets, so the line edits, labels and group boxes keep their own default font. Writing the font into a style sheet would be another route, but it would tangle with whatever the application sheet already says. The plainest fix is to run, after buildServerPage() and buildClientPage(), over q->findChildren<QWidget*>() and set q->font() on each one. It has to come after both pages exist. Any widget created later would miss it. Any child that sets its own font earlier, a bold caption for example, would be overwritten, so that still needs a look.

For the "Plats:" caption, labelAbove is called with the edit's own position (16, 43). It probably places the caption using the current font metrics, which no longer fits once the font changes. I give it a fixed spot at (16, 24) above Edit3 instead. A test should check that, with and without a style sheet, a child such as Edit3 reports the dialog's family and 8‑point size. It should also check that the "Plats:" label sits above Edit3 without overlapping it.